The wealth-tax state of a run is scattered across loose members of the main state object: three arrays sized by hand at startup and a name-keyed map of about thirty result values that is filled from a string list. This makes the wealth-tax return hard to reset, pass around or extend. It should live as one self-contained unit, holding its arrays, results and obligation flag, and be reset as a whole at the start of each run.

Today creaGlobales resets the wealth-tax state piece by piece. It assigns A_LIQUIPAT and A_CLAVE 24 zeros each and A_PAGINAPA 10 zeros, then clears resultadosPatrimonio and refills it from a static table of names, MTIPMED through MPATGENER, each set to Num(0). The sizes and names are hard-coded here, away from whatever code reads them, and a string-keyed map fails silently on a typo. The income-tax side already works differently: a single `q.calc = CalcContext{}` resets it. I want the wealth tax handled the same way, as a Patrimonio value held in Qdx::pat, so the reset becomes `q.pat = Patrimonio{}`.

For that to hold, Patrimonio's default constructor has to give the same starting state that creaGlobales builds now: arrays of 24, 24 and 10 zeros, every result zero, and the obligation flag off. Every place that reads q.A_LIQUIPAT, q.A_CLAVE, q.A_PAGINAPA or q.resultadosPatrimonio["..."] also has to move over to q.pat, and I still need to find those call sites. A test should check that after creaGlobales the arrays have those lengths and hold only zeros, that each former result reads zero, and that a second run starts clean.